The sources don't match one consistent format. Include order, line wrapping, brace placement and comment alignment drift from file to file, so running the formatter produces unrelated churn in every change. I want the tree formatted uniformly so future diffs show only real edits. Behaviour must stay the same.

In this wave loader test, the engine API header is included before the header under test, WaveFile.h. The read-only-file test splits its EXPECT_EQ across two lines, although it fits within the wider line limit the formatter now uses. Other files drift the same way. A lambda opens its brace on the same line, a one-line constexpr function body is not expanded, and the trailing comments on the LoadResult enumerators are padded to a column the formatter no longer keeps.

I want the formatter's output to be the single source of truth, not hand-tuned layout. So I reformat every affected file in one pass rather than fixing only the lines I happen to touch. Putting WaveFile.h first makes the file under test compile its own header before any other include, which probably also catches a missing include in it. None of this should change tokens or semantics. The existing tests, including ReadOnlyFileLoads still expecting LoadResult::Loaded and buffer[0] equal to 40, should pass unchanged. A formatter check run in CI would keep the layout from drifting again.